The block processor can only handle an analysis window in a single call that reads and writes the processor state's own buffers from start to finish. Because of this, the spectral half of the next window (conversion, transforms, shaping, band split) cannot run while the current window's frame loop is still producing output. I want the window's processing available as two separate stages. The first stage should work on a window and buffers the caller supplies and leave the state untouched, so it can run on another thread. The output of every SIMD level must stay exactly as it is today.

Today the kernel table has one entry, process_block, for the whole window. The reference level points it at process_block_by_steps_entry, a thin wrapper around process_block_by_steps. The other levels point it at process_block_planned. That function splits state.input_window into work_left and work_right, runs the forward FFTs and shape_spectrum into low_left and low_right, runs the four inverse FFTs, and then calls run_frame_loop. Every step uses the state's own arrays, and the single entry takes a mutable ProcessorState. That is why nothing can overlap: the front of the pipeline and the frame loop share both the buffers and the call.

I will replace the one pointer with two: shape_window and finish_window. shape_window takes a const ProcessorState, a raw int16_t window pointer and a WindowBands holding four band pointers. Being const means the compiler enforces that the first half only reads the state. finish_window keeps the old signature and does the frame loop plus restore_weighting when weighted_curve is set. A state_bands helper wraps the state's own arrays, so process_block_with and process_block_planned become the two halves called back to back and behave as before. I prefer this over giving process_block a mode flag or copying the state: the split is visible in the types, and each level's table chooses its pair directly. The reference level gets by-steps versions that call shape_and_split through its new pointer-based overload. The other levels get planned versions. All four level tables must be updated, and the header needs cstdint and shaping.h for WindowBands.

The risky part is concurrency. The first half reads plan and eq_curve, so I still need to check that nothing in finish_window changes either of them while a shape runs on another thread. restore_weighting is the most likely candidate. If it does write them, the header comment has to narrow its promise.

Tests should check that, on every level, shape_window into separate buffers, a copy into the state's arrays, then finish_window gives output_block and deepest gains bit-identical to process_block. They should also check that the state's bytes are unchanged after shape_window runs.